When the QR codes page's table list fails to load, the owner can still add a table or bulk-add tables. Today those new rows then make up the whole list, so the page shows only what was just added and drops the tables that already exist. The list the owner sees is wrong until something else forces a reload. After a failed load, an add should leave the full list on screen: the existing tables plus the new ones, in order. Later adds should keep appending to that full list.

The notifier's writes assume there is a loaded list to extend. When the tables state is an error, there is no list to append to. The add path then treats the new rows as if they were the entire list, and the state becomes just those rows. The test comment says it directly: with no list to append to, the new rows should be read back with the rest instead of standing alone. So when there is no loaded value, the notifier has to go back to the backend for the full list rather than build one from the write's result.

I could patch in a merge on the client side, but after an error there is nothing valid to merge into. A reload is the only way to get the existing tables back. When a list is already loaded, appending stays the cheaper path, and I don't want to change the behaviour the existing tests already cover, such as the single build counted through the buildLine debug log.

To reproduce the failed load in the test suite, I need a notifier whose build fails on demand. I'll subclass QRCodeNotifier as LoadFailingNotifier. It holds a shared atomic_bool and throws a PStateError while the flag is set. Once the flag is cleared, it defers to the base build. The comment says this is a failure that is not retried. That matters because the container's retry schedule is set to 1ms, and if the error were retried, the state might never settle into hasError. Sharing the flag through a shared_ptr lets the test flip it after the container has already created the notifier.

makeContainer then needs to accept extra provider overrides. I'll append them after baseOverrides, so the qrCodeNotifierProvider override applies on top of the usual logger, Supabase and prefs wiring. I'll default the argument to an empty vector so every existing call site keeps working unchanged. I'll also make expectUnavailable a template over the task's result type, so it can check write tasks that return a value and not only Task<void>. I still need to check which of the notifier's writes that actually covers.

The new test signs in a fresh owner, creates a restaurant named Harbour and bulk-creates two tables through the repository before building the container with the failing override. It waits until the tables provider reports an error. It also awaits restaurantNotifierProvider and confirms the current restaurant is the one just created, because without a restaurant every write fails for a different reason, and I want to isolate the failed-load case. Then it clears the flag and calls addTable with "Patio". The labels must become Table 1, Table 2, Patio, not just Patio.

After that first add, the list is loaded again, so a following addBulkTables(1, "Table") should take the normal append path. It must produce Table 3, continuing the numbering from the existing tables, with the final list being Table 1, Table 2, Patio, Table 3. That second step checks that recovering from the failed load puts the notifier back into its ordinary state, and that the bulk numbering sees the existing tables. The test uses QTRY_COMPARE on currentLabels because the rebuild after a write completes asynchronously through the listened subscription.